When a carnê is registered for a sale still being entered at the point of sale, it is saved under the sale number shown on screen. If another workstation finishes a sale with that number first, our sale is saved under a new number, but the carnê stays tied to the old one, which now belongs to someone else's sale. The carnê should follow the sale to the number it is finally saved under.

Today, novaVenda shows a number taken from Records::allocateKey, but the comment says the save allocates the number again. So the final IDVENDA can differ from the displayed one when another workstation claims it in between. cadastrarPagamento calls SaleHandOffs::registerCarne with the displayed number, and the carnê window stores its rows with that idvenda. Nothing moves those rows afterwards, so a carnê can end up pointing at another station's sale. Renumbering by the old idvenda would be wrong: the other station may already have its own carnê under that number. So I want to track the specific carnê keys. registerCarne should return the keys it saved, and the form should collect them in m_carnes only while a sale is open. When the form is idle the sale is already saved and its number is final. The list goes through Header into SaleSave::finalise, which updates those carnes rows to the final key inside the same transaction as the stock and movement writes. The list has to be cleared in novaVenda and in discardSale.

The test should register a carnê, then have another workstation insert vendas 1 with its own carnê 50. After that it finishes the sale. It should check that the form now shows 2, that JOANA's carnê moved to idvenda 2, and that carnê 50 still has idvenda 1.